When an account's name begins with a dash, the rename plan hands it to nsc as a bare argument, and nsc reads it as a flag. Such an account cannot be renamed correctly. Names that look like flags should reach nsc as names. The plan should stay the same for ordinary names, apart from where the confirmation flag sits.

Today RenameAccount builds "rename account A B --OK", with the confirmation flag placed last. If the old name is "-x", nsc parses it as an option, and the command fails or does something other than intended. The usual fix is to put "--" before the positional names so nsc stops parsing flags there. That means every flag, including --OK, has to come before the "--". So I move --OK up so it sits directly after "rename account" in every case, and I add "--" only when a name starts with a dash. Ordinary names then read "rename account --OK A B".

The follow-up "select account B" step needs the same care for the new name. The select plans in another file probably apply the same guard, and their tests expect "select account -- -a". The test should check both forms of the reordered rename. It should also check that a plain new name "B" is selected without "--" even when the old name is dashed.